When the script asks to play a video while one is already running and that request fails, the running video should be left alone. This covers a file the player cannot handle and a file that does not exist. The running video should keep its player, its skip mode and the movie flag, and it should play on to its end. Today a failed call appears to disturb the video already on screen. A call that succeeds should still replace the running video.

YelVideoPlay probably tears down the current video before it tries the new file. It releases the player, or at least writes the requested skip mode and clears the movie flag, and only then opens the file. That order is harmless when nothing is playing. Over a running video it means a rejected call, such as "CLIP.AVI" or "MISSING.MPG", leaves the old video broken or running under the new caller's skip mode, while the script is told 0. I want the call to first check that the file can be opened and a player built, keeping the result in locals. It should touch the shared state (the player, the skip mode, the movie flag) only once that has worked. I could instead save the old state and restore it on each failure path, but that is easy to get wrong as failure paths grow. Building first and committing last needs no undo. The old player still has to be released properly when a new one takes over, and that needs a look.

The test plays CLIP.MPG with skip mode 0 and waits until it is shown. It then makes both failing calls with skip mode 1 and expects 0 from each while IsMovie stays 1. Space is a skip key only in mode 1, so after pressing it nothing may be posted, and the old video must still reach its own end notice. Then a second successful call over a running video must take effect, so Space skips it under the new mode.